The trailing comments on the private members of the dataset class are misaligned. In the Record struct and among the member fields, some comments sit one or two columns off from their neighbours, and some use a single space before the slashes. The file should follow the project's formatting rules so that diffs stay clean and reviews focus on real changes.

Inside Record, the comments on values, original and applied line up with each other, but the one on original has only a single space before its slashes. The comment on rows_ starts two columns left of the ones on fetched_ and added_. probe_ and applying_ have extra padding before their comments. Nothing here changes behaviour. The layout just predates the convention that is probably being applied across the project now. Another file is being reflowed in the same pass, with function braces moved to their own line, which suggests a formatter such as clang-format is being run.

I want the result to match what the formatter produces, not hand-picked columns. That means aligning consecutive commented lines as a group, with two spaces before the slashes. applied stands alone after status and loses its wide padding. Only whitespace in comments changes: no member is renamed, reordered or re-typed. So there is nothing to test beyond the file still compiling, and a formatter check reporting no differences.